The test that checks that secrets never reach the built programs' logs or standard error covers too few quoting forms. A carrier or activity service that answers with an error page can echo the request and the shared signing key in other ways. It can use HTML named references such as &eacute;, the program's own URL form encoding, or JSON "\u" escapes, and it can give the key in Base64 or hexadecimal. Passwords with letters outside ASCII are not exercised at all. The test should cover these forms so that a leak in any of them is caught.

Today the secrets-in-logs test runs an upload against a QuotingPeer that echoes the request body and the signing key back, each in a form the case chooses. The cases are the text as written, HTML escaping for the body with numeric references for the key, and percent-encoding. Every password in those cases is plain ASCII: the shipped "Sample-Pw-42" and "Ag&nt<Pw>%1 x". Letters outside ASCII never appear, so nothing shows whether masking still holds once a multi-byte character is escaped as a UTF-16 JSON unit or as a named HTML entity.

The need is coverage. Real services quote with whatever their framework uses. JSON bodies escape non-ASCII as "\u" plus four hex digits. HTML pages often use named entities. A service may hand the key back in Base64 or hex. The masker probably only recognizes some of these forms. This test should fail if any of them slips through, so the masker can be extended in its own place.

For the new body forms I add small helpers in the test. JsonEscaped walks the UTF-16 units from platform::utf8::ToUtf16. It backslash-escapes quote and backslash, and writes units below 0x20 or above 0x7E as \u%04x. HtmlNamed runs HtmlEscaped first, then replaces é, ü and ß with &eacute;, &uuml; and &szlig;. Only the letters the test passwords use are covered, and I say so in its comment. The URL form encoding, Base64 and hex come from the program's own routines in engine/text_codecs.h: zuv::HTTPEncode, zuv::Base64Encode and zuv::HexStringEncode. I could write a separate percent-encoder here, but calling the real routines means the echo matches byte for byte what a script's encoding produces. That is the realistic leak path.

Edge cases follow from the choices. The JSON form lowercases hex digits, so masking has to match them that way or case-insensitively. The named-entity replacement loop resumes searching at the replacement position. Entity names contain no é, ü or ß, so it cannot loop forever. The passwords "Pässwort-17", "Grüße42" and "CaféSecret" each contain at least one letter outside ASCII, so each new body form really changes the bytes. The named-reference case pairs with AsReferences for the key, so the key keeps using numeric references. The two new includes, text_codecs.h and utf8.h, have to be reachable from the test target's include paths and link set. That still needs a check in the build file.

The test pins down that for each of the three new cases the built programs' logs and standard error contain neither the password nor the key. This holds in the quoted form and presumably in the plain form too, through the same assertions the existing loop already applies. The header comment grows to list the new forms so the file still says what it covers.